When the product search window is inactive, for example while a message box is over it or after another window took activation, pressing F6 or F7 (or switching tabs) does not properly enter the search box. The box is not emptied as it should be, and the generic-search hint stays shown or hidden wrongly. Entering a box and the hint must follow the real focus even when the window is inactive.

Today CaixaPesquisa emits entrou from focusInEvent and saiu from focusOutEvent, skipping both when mudancaDeJanela says the event comes from a window change. PesquisaProdutos shows or hides the hint labels off those signals, and F6, F7 and tab changes just call setFocus. In an inactive window setFocus moves the focus but sends no focus events. So no entrou fires and whatever reacts to entering, probably the clearing of the box, never runs. The hint also gets stuck. I'll add entrar() to the box. It returns if the box already has focus, otherwise calls setFocus. If hasFocus() is then false, which means the window is inactive, it emits entrou itself. In an active window, focusInEvent has already reported the entry.

For the hint I'll stop relying on saiu and drop focusOutEvent. The existing focusChanged connection, renamed to focoNaJanela_, will set the hint labels visible exactly when the new focus widget is the description box. That handles focus taken by a message box too. I'm also considering giving activation back after a dialog or message box closes. The test should run F6, F7 and F8 in an inactive window and check that the boxes are cleared, that the other box's text is kept, and that the hint is right after reactivation.